Position and PGN files are read through fixed line buffers, so a long line is silently cut short and can break a game or FEN tag. When a file cannot be opened, callers also get only an error code. Lines should be read whole, whatever their length, and an opening failure should be explained in words.

Today lit_ligne writes into a caller's buffer of `taille` bytes. It keeps at most taille - 1 characters, passes over the rest of a long line and drops a trailing carriage return. The callers size those buffers with constants, 64 for position lines and 256 for PGN lines, and the FEN value is copied into another fixed array. So a long PGN movetext line or FEN tag quietly loses its tail. I'll have the function fill a std::string instead. That lets every caller drop its size constants, and valeur_fen can return a string.

Some behaviour has to stay the same. The line feed is stripped, and so is a CR just before it. A NUL byte still ends the line's text, which now means cutting the string at the first NUL. End of file still returns false, and an empty line is still a line. The PGN reader walks the line through a char*, so it must use ligne.data(). case_ligne must now check the length itself, because short lines no longer come padded by a terminator.

For opening errors, I'll add a small helper that turns the errno left by fopen into text: "not found" for ENOENT, otherwise strerror. The loaders must clear errno before opening. A test should read a line longer than 256 characters whole, and check CRLF, an embedded NUL and the missing-file message.